Filling a vector mask is slow when the path has many knots. Rendering each row costs far more than the few edges actually crossing it would justify. Mask rows should fill noticeably faster on complex paths, with coverage output exactly as it is today.

Today `FillComponent` computes one document row by taking `kSampleLines` horizontal sample lines. For each sample line it walks `component.edges` from the start. It stops at the first edge whose `y0` lies below the sample, so the edges are evidently sorted by `y0`, and it skips every edge with `y >= edge.y1`. Every edge that starts above the row but ends before it is visited and rejected once per sample line. On a long path that is most of the list, and it is repeated `kSampleLines` times per row.

I'll do that rejection once per row instead. I walk the edges, stop at the first with `y0 >= bottom`, keep the indices whose `y1 > top` in a reusable `active` vector in `PathScratch`, and have each sample line loop over only those. The existing per-line `break`/`continue` tests stay, so the result is unchanged. Every sample `y` lies strictly between `top` and `bottom`, so the row filter never drops an edge a sample would use. An edge ending exactly at `top` is correctly excluded.

A persistent active-edge table carried from row to row would be faster still. But rows may be requested independently, so I'd rather not rely on their order.

A test should show identical coverage before and after for a many-knot path, including edges that begin or end exactly on row boundaries.